In the print preview, the export menu lists every filter, plus e-mail and matrix-printer output, each with its own accelerator letter. The menu itself, though, cannot be opened from the keyboard with Alt+E while focus sits in the sheet view, so keyboard users have to reach for the mouse. Alt+E should open the export menu from the preview window, and a test should guard this.

The existing test in PreviewExport checks only the entries of the export menu: that each has an ampersand-marked letter, that no two entries share a letter, and that they come in the expected order. Nothing checks that the menu can be reached by keyboard. I want the test to press Alt+E the way a user would, with focus in the sheet view (View()), and confirm that ExportMenu() actually opens. Depending on how the shortcut is wired now, the sheet view probably swallows the key or the menu's mnemonic never fires, so any fix on the window or view side needs a check like this to hold it.

To catch the menu opening without leaving a modal popup running, I connect to QMenu::aboutToShow, set a flag, and queue a close through QTimer::singleShot(0, ...) so exec returns. The window has to be active first, or the shortcut goes nowhere. I assert that with qWaitForWindowActive and then wait up to 2000 ms with qWaitFor rather than checking at once, because the popup may open asynchronously. This needs the QTest and QTimer includes and SheetView.h, since the key is sent to View().